Every art-generating tool repeats the same boilerplate: check that it got exactly one output-folder argument, print a usage line, create the folder, make a Cairo canvas, write the PNG, and report write failures. The poetry seal drawer carries its own copy, as do the desk-toy and bundle-art drawers. The copies drift and clutter the drawing code. The seal tool should keep producing the same two images with the same exit codes, while its own source is reduced to the drawing itself.

Right now `draw(file, yin)` in the seal tool does four jobs. It makes a `CairoCanvas` of `side` by `side` at scale 1, paints the seal, writes the bitmap with `writePng`, and prints "cannot write …" to stderr if the write fails. `main` checks `argc != 2`, prints "usage: draw_poetry_seals FOLDER" and returns 2, creates the directory, and writes PoetrySealYang.png and then PoetrySealYin.png. It returns 1 if either write fails. The desk-toy and bundle-art drawers carry nearly identical copies of this argument-and-writing code, so all three move to a shared `art_output.h` helper. Its `outputFolder(argc, argv)` returns an optional folder, and its `writePicture(file, size, draw)` owns canvas creation, PNG writing and error reporting.

In this file I turn `draw` into `drawSeal(Canvas&, bool yin)`, which only paints. `main` then loops over yin false and then true, so Yang is still written first, and it still stops at the first failure with exit 1. A missing folder still returns 2. The usage text now comes from the helper, so whether it still names this tool needs a look; the helper probably reads argv[0]. The file no longer needs `<cstdio>`, `<filesystem>`, `cairo_canvas.h` or `png.h`. It includes `canvas.h` directly. `std::filesystem::path` now arrives through the helper's header. The lambda captures `yin` by reference, which is fine because `writePicture` calls it synchronously.

A test should run the tool with no argument and expect exit code 2. With a fresh folder it should expect both files to be created at side×side. They should match the earlier output pixel for pixel, which depends on the helper still making the canvas at scale 1; the starting bitmap does not matter, since `drawSeal` first fills the whole side×side canvas with white.